The game state and the numeric helpers still sit under the shell directory, even though they have nothing to do with the shell. The console drawing code, like the other modules, should include them from locations that match what they are, so the layout stays honest and shell stops being a dumping ground.

The console's draw code includes the game state from shell/game.h and rounds the console's bottom edge with shell::Nearest32, applied to the height times ConsolePercent. The helpers are being regrouped. The game state is moving to game/game.h, and the rounding helpers are going to base/numeric.h under the base namespace. The HUD, editor layout, actor drawing and camera files are being updated the same way, so this file has to follow. Otherwise it will not compile once the old headers are gone.

I'm not keeping forwarding headers under shell/. That would leave two names for the same thing. The only edits here are the include paths and the namespace qualifier on Nearest32, and the rounding itself is unchanged. Nothing new needs testing. A build and the existing console-drawing behaviour, which fills the black area to the same rounded bottom b, are enough to confirm nothing moved.